Processes started through our Win32 process emulation (StartProcessArgv) probably inherit every descriptor the parent has open without close-on-exec, not just the standard streams. That leaks open files into child programs, keeps them open longer than intended and differs from what callers expect. Children should receive only standard input, output and error.

As far as I can tell, the launch path behind vantor::win::StartProcessArgv execs the child without closing the parent's other descriptors. Anything opened without close-on-exec, such as a plain ::open with O_CREAT | O_WRONLY, probably stays open in the child. The fix belongs in the launch path: in the child, close every descriptor at 3 or above before exec, while leaving 0, 1 and 2 alone. I would rather do it there than require each caller to set close-on-exec, because callers and libraries do not reliably do that. The exact mechanism, whether a loop, close_range or spawn file actions, still needs a look against how the launcher is built today.

The test should pin down both sides. It opens a file without close-on-exec and asserts the descriptor is at least 3. It then runs /bin/sh -c and checks /proc/$$/fd/<n>; since sh execs directly, $$ is the child itself. The script writes "closed" or "leaked" to out.txt. Its exit status comes from testing /proc/$$/fd/2, so a zero exit code proves stderr survived. Closing the descriptor before reading the file keeps the test tidy. The check relies on /proc, so it is Linux-specific.